The evaluation header declares evaluate, queen_activity, rook_activity and bishop_activity in the global namespace. Short, generic names like these can clash with symbols from other libraries or from embedding code. They should sit in the engine's own vargul namespace, alongside the rest of its API.

This header currently declares everything at global scope: the evaluate overloads, which are selected under VARGUL_POPCOUNT_DISPATCH, the inline evaluate(const Board&) that forwards with nullptr, and the three piece-activity helpers. A name as plain as evaluate invites collisions and ambiguous overloads once the engine is linked into something else. The fix is to open namespace vargul after the includes and close it at the end of the header, so that every declaration moves together. Renaming with prefixes would be noisier and would not match a project-wide namespace.

The includes for board.h and pawn_cache.h stay outside the namespace. Board and the pawn cache types probably move into vargul in the same sweep, and that needs a look, because otherwise the declarations still resolve them through the global scope. The matching definitions in the source file must be wrapped as well, or they become unrelated global functions and the build fails at link time. Callers need a vargul:: qualifier or a using directive. A test should just call vargul::evaluate on a start position and link.